The EMF export benchmark only times encoding the picture in memory. Users experience export as writing the file to disk, so the benchmark should time the full save of the un-highlighted picture to a file. It should still report the encoded size in MB.

Today BM_EncodeEmf plots the fault planes with no highlight (index -1). It then times EncodeEmf(plot.picture) and records the buffer's size as the MB counter. That misses the file write, which is part of what an export costs the user. I want the loop to call SaveEmf(plot.picture, path) and keep the MB counter by encoding once outside the timed loop. The name changes to BM_SaveEmf, registered for the same typical and largest sizes.

To get a path I need somewhere to write. The bench data helpers already create a temporary folder once per process for FaultFile, using mkdtemp. I'll factor that folder out into a TempPath(name) helper rather than make a second folder, and have FaultFile use it too. Each iteration overwrites the same export.emf, which is fine. It's worth checking that SaveEmf really writes the file and doesn't fail silently in the loop.